The latency tool that compares the practice window with a minimal Qt window has three problems. It checks the screen in a busy loop, so it takes processor time from the program it is measuring and the figures it reports are skewed. It always types the same twelve rows, and it only prints summaries, so slow outliers cannot be studied. It also waits for a dialog captioned "Open", but Keyvale shows that dialog in Chinese, so the run can stall at the start. I want measurements that do not disturb the program and that report when the drawing reaches the X server. The number of rows should be adjustable with `--rows`. `--samples` should write out the figures for every key. The tool should also break the results down by kind of key, so it is clear where the added cost comes from.

Today `typeAndWatch` sends a key and then loops. Each pass calls `XGetImage` on the input box, compares the result with the grab taken before the key using `XGetPixel` on every pixel, and sleeps 100 µs. On one machine that loop competes with Keyvale and the minimal window for the processor and the X server, so the time it measures includes its own interference. The comparison is slow too, because it makes a function call per pixel over the whole 732-pixel-wide box.

I want the tool to sleep until something is drawn. The X DAMAGE extension is the fitting tool for this. I create a Damage object on each window with `XDamageReportNonEmpty`, block in `select` on the connection's file descriptor, and grab pixels when a notify event names the window being watched. Because each report has to be acknowledged with `XDamageSubtract` before the server sends another, I subtract every damage event I read, including the other window's, or that window would go silent. I could use XSync or shorter sleeps instead, but either way the tool would still poll. In case a report is missed, I still take a grab once more than 5 ms have passed, and the wait itself is capped at 5 ms. Before sending the key, I drain the pending events so that a caret blink from earlier does not count. A blink afterwards is harmless anyway, because `changedWidth` needs a span of at least four columns, and the caret spans only one or two.

For `changedWidth`, I compare whole rows with `memcmp` first and look at single pixels only in rows that differ. The offset of each row comes from `bytes_per_line`, and the pixel size from `bits_per_pixel / 8`. On the 24-bit Xvfb screen that should be 4 bytes. Comparing raw bytes instead of `XGetPixel` values is fine, because both images come from the same window and format.

The fixed `Rows` constant becomes an option, `--rows N`, with a default of 24. It must be a multiple of three and at least three, because the practice window shows blocks of three rows and `BoxTops[r % 3]` depends on that. I parse the leading `--name value` pairs, then require exactly two paths, and print the usage otherwise. `--samples FILE` writes a row, key, practice and minimal figure per line, derived from the index with `RowLength`. I also print medians split into keys within a row, row ends and block changes. A row end is the last key of a row. A block change is a row end in the third row of a block, which is where Keyvale reads the next three lines. The ratio targets drop to 1.15 and 1.30, since the tool no longer adds its own noise to the figures.

The dialog wait has to accept the Chinese caption as well as "Open", so `XSession` needs an overload of `waitForWindow` that takes several prefixes, with the old one forwarding to it. The header needs `<vector>`. I am also making server startup retry when a parallel Xvfb disturbs it, because these tools may run side by side. The server also needs the DAMAGE extension, so the tool exits with code 2 and a clear message when the query fails.

To check the result, I want a run where no key times out, where the sample file has one line per key with matching counts on both sides, and where `--rows 4` is rejected. The per-kind counts should add up to rows times 20.